The settings bar and the mixer bar are tied to the child view. They take a CChildView, read the analysis through it, ask it for the Train button's state, and connect to its change signals themselves. Because of that, neither bar can be built or tested without a full view. The bars should depend only on the measuring session and on a way to ask for command status. Whoever creates the bars should decide which change notifications reach them.

Today SettingsBar keeps a CChildView& and uses it for three things. It reads View.Core() under HoldAnalysis to fill the train, lift-angle and measuring-time edit fields. It calls View.CommandStatus(cmd::TrainButton) to enable the Train button. It calls View.RequestRepaint after applying a train. The constructor also connects the view's TrainBoxChanged, LiftAngleBoxChanged and MeasuringTimeBoxChanged signals to the bar's Show functions. MixerBar follows the same pattern: it takes the view, fetches the session from it, and subscribes to MixerChanged and InputLevelChanged. The one thing the bars really need that is not in the session is the command status, which the command router decides.

I'll pass a MeasuringSession& and a CommandStatusQuery callable. That query type lives in CommandTable, whose include path becomes ui/common. Analysis reads then go through Session.Analysis(), and repaint requests go through Session.RequestRepaint(). The signal connections move to CMainFrame::BuildBars, which wires the view's signals to ShowTrain, ShowLiftAngle, ShowMeasuringTime, Refresh, and a new public MixerBar::ShowInputLevel. That last one replaces the lambda that called ShowFader(Microphone).

I'm avoiding having the bars connect to the session directly, because it's unclear whether the session emits these signals itself. The frame's lambda captures the view pointer. The view outlives the bars, so that should be fine, but it's worth checking. Tests should build a SettingsBar from a bare session with a stub status query, check that the fields show the session's values, and check that the Train button follows the query.